A truth CSV saved by a spreadsheet as "CSV (Macintosh)" ends each line with a CR alone. It fails to parse today, because only LF or CR LF line ends are understood. Such files should read the same as the LF and CR LF forms, as track files already do.

At present parseTruth feeds the text straight into an istringstream and splits it with getline. Getline breaks only at LF. CR LF works only because the loop skips a line equal to "\r" and the trailing CR is presumably trimmed later. A file that uses a bare CR has no LF at all, so the header and every row come through as one line, and the parse fails. I could switch to a custom line reader, but the least disruptive fix is to normalise the text before the stream sees it. I turn each CR into LF and drop the LF that follows when the pair is CR LF. With that done, the old `line == "\r"` check is dead and can go, leaving only the empty-line skip.

The test should parse the same CR LF sample with every LF stripped out and expect the same row. It should sit beside the text, byte-order-mark and UTF-16 forms. The UTF-16 and tab-separated support lives in the file-reading and field-splitting code, so this function needs nothing for those.